Several Windows unit tests for the settings file each carry their own copies of the same helpers. These are a binary-mode file reader and writer, and a fixture that creates a per-process temporary folder, changes into it and removes it afterwards. The copies have drifted apart. One fixture deletes only setting.ini on teardown, while the write-refusal one clears attributes and deletes every entry. I want one shared definition that all these tests use, so that cleanup behaves the same everywhere and a fix to it lands in one place.

Right now the write-refusal test defines readBytes, writeBytes and folderEntries in its anonymous namespace. folderEntries lists the current directory with FindFirstFileA, skips "." and "..", and sorts the names. The test's WriteRefusal fixture builds a folder under GetTempPathA named "kv-refusal-" plus the process id. It creates that folder, remembers the previous directory and switches into the folder. On teardown it resets the attributes of every entry to normal, deletes each one, restores the previous directory and removes the folder. The binary-mode test has the same fixture with the prefix "kv-binary-", but its teardown deletes only setting.ini. A stray file there would probably leave the folder undeletable. The profile-API test repeats the two byte helpers as well.

I'll move these helpers into a shared header under the Windows unit test directory, in a kv::test namespace. It will provide readBytes, writeBytes, folderEntries and an InScratchFolder fixture base whose constructor takes the folder prefix. Taking the prefix as a constructor argument keeps the folder names distinct between tests without a template or a virtual hook. Each test then keeps its own fixture name as a thin subclass, WriteRefusal or InTemporaryFolder, so the TEST_F names stay unchanged. The shared teardown should be the thorough one from the write-refusal test. That one clears read-only attributes before deleting, which matters because a read-only file left behind would otherwise block RemoveDirectoryA.

In the test files, the fstream and sstream includes come out wherever only the helpers used them. The profile test still uses ostringstream for shown, so sstream stays there. The write-refusal test keeps algorithm and windows.h, since endedProcess and others still need them. The profile test's own ProfileApi fixture does its own SetUp work and probably stays as it is for now. The header and any build entries for it still need checking.

Nothing in the behaviour under test should change. The existing cases are the check: read-only refusal, removal of temporaries left by ended writers, and byte-exact rewrites with CRLF and Ctrl-Z. They should pass as before, and the scratch folder should be gone after each test, including after one that leaves a read-only file.